Today every CLI command opens the expense database under the exclusive lock, including read-only ones such as totals, purchases, listings, charts and pages. So two readers cannot run at once, and a reader waits on or blocks others for no reason. Read-only commands should be able to share access. They must still never show a change that a crash left half made.

Right now OpenDatabase always calls lock.Acquire(folder) with the default kind, which is probably exclusive. It then runs RecoverDatabase before loading, whether the command will write or not. I want callers to say what they need. So OpenDatabase gets an Access parameter, and WithDatabase probably passes it through. The query, list, chart and page commands pass Access::kRead. For writers I keep the current path of exclusive lock plus recovery, moved into a helper. A reader takes the shared lock and checks PendingJournal. If no journal is pending it goes on under the shared lock. If a crash left one behind, the reader cannot just load: it would see the book half changed. Recovering is a write, so it cannot happen under a shared lock. The reader asks for the exclusive lock, runs RecoverDatabase, then loads. If it cannot get the exclusive lock, it returns Unfinished(journal, ready) so the user learns a change is pending. I keep recovery out of the plain read path so that sharing still means something.

Edge cases to watch. The shared acquire itself can fail, and then no journal check happens. How Acquire moves from shared to exclusive on the same lock object still needs a look: whether it releases first, and whether it can deadlock with another reader doing the same. Every caller of OpenDatabase and WithDatabase needs the new argument, including write commands, which I have not checked here. Tests should cover these: two readers holding the lock at once; a reader after a simulated crash finds the data recovered, not half applied; a reader that cannot get the exclusive lock while a journal is pending gets the unfinished-change report; and a writer still recovers as before.